In the recommendation letter window, typing a date does nothing until the user clicks a row in the list. The fields keep whatever was there, so a user can type over, and save over, the letter already stored for that day without ever seeing it. The date is also taken as raw text: it is not checked when Enter is pressed, and it is not normalised before saving, deleting or printing. After a save the form empties, and the user loses sight of what was stored.

The wanted behaviour is for the letter window to work like the payment and appointment windows now do. Entering a date should bring that day's stored letter into the fields. Text the user has typed should never be silently thrown away. A save should never overwrite a letter the user has not yet seen.

Today `m_date` is a plain text field. `save` builds a `Letter` from the recipient, the subject, the typed lines and `m_lastLine`, then passes `m_date->text()` straight to `saveLetter`. On success it clears every field and puts the focus on the recipient. `remove` and `print` also read the raw text, and `remove` only checks it through `takeActDate`. Pressing Enter in the date field jumps to the recipient without looking at the date. The only way to load a stored letter is `loadLetterOfRow`, which copies the row's letter into the fields by hand. So a user who types the date of an existing letter, writes new text and saves replaces the stored letter blind.

The payment and appointment windows are moving to the shared `DateField`. I want the letter window on the same widget. `placeHeadingAndTypedDate` gets a lower bound of 1 January 1970. Then `takeTypedDate` is the single gate that reads, checks and normalises the date, and `dateText` gives the canonical form. The date rules now accept forms such as 5/3/2024 and eight bare digits, so taking the text literally would store letters under non-canonical keys. That is a second reason everything must go through `dateText`. Save, remove and the Enter key in the date field all take the typed date first, and stop if it is refused.

For loading, I connect `dateEntered` to a slot that looks up the letter stored for `dateText`. If one exists, it goes into the fields. If none exists, I have to choose between clearing and keeping. Always clearing throws away a letter the user typed before fixing the date. Never clearing leaves another day's letter on screen under the new date, where it could be saved again by mistake. So I track `m_shown`, the letter the fields last displayed, and clear only when the typed letter still equals it. That requires `Letter` to compare by value; I still need to check that it has an equality operator. Copying a letter into the fields appears in the row loader, the clearing code and the new slot, so I fold it into one `showLetter` that also records `m_shown`. It reads lines with `value()`, so a short list fills the rest with empty text instead of indexing out of range. The construction of a letter from the fields likewise becomes one `typedLetter`.

Save needs care. If the date was typed but not yet taken, `takeTypedDate` probably emits `dateEntered`, and that can pull the stored letter over the user's text. Saving at that point would write the stored letter back, or would hide that something existed. So I reset `m_storedLetterShown` before taking the date and return if the slot set it, leaving the user to see the stored letter first. After a successful save the fields now stay as they are. `m_shown` becomes the saved letter, and the focus goes back to the date. That way typing another date with no letter clears the form, while the saved letter stays visible. A refusal still leaves the typed letter untouched.

`loadLetterOfRow` sets the date with `setDate(typedDay(date))` instead of raw text. Separator rows still return early. The constructor sets `m_shown` from the empty fields and runs the lookup once, so the initial date shows its letter if there is one. Clearing becomes `showLetter` of an empty letter with seven lines, built by `asSevenLines`.

Tests should cover the following:
- Typing the date of a stored letter and pressing Enter fills all fields, including the hidden last line.
- Save right after typing a stored date shows that letter and leaves the store unchanged.
- A date with no letter clears a previously loaded letter but keeps hand-typed text.
- After a save the fields remain, the focus is on the date, and the list holds the letter under the normalised date.
- An invalid date blocks save, delete and the move to the recipient.